The command-line tool's error messages say too little. A WAV check that cannot open a file only says it did not open, with no reason. A failed encode or decode only says the output could not be written, again with no reason. The same-file test before converting also compares paths in a way that hard links can get past. Failures should say why they happened, for example that the output path is a directory or a device, or the system's error text. Files that are really one file, whatever their paths, should be recognised as the same.

Today SameFile builds two QFileInfo objects and compares canonicalFilePath when both exist. That follows symbolic links and "..", but two hard links to one inode have different canonical paths, so encode or decode could overwrite its own source. I'll route it through the shared IsSameFile helper in SourceFile, which works on the native paths. The header comment says it compares device and inode. OutputPaths and the WAV handler use the same helper, so the CLI and the converter agree. CheckWav currently reports only the text from WavFaultText. ReadWavHeader now opens through OpenSourceFile and records OpenProblem, so for TWavFault::CantOpen I'll append that reason in parentheses. I'll add a WithReason helper that leaves the text alone when the reason is empty.

For write failures, the commands clear errno and call the converter, then pass the resulting errno to a new WriteProblem. If the output path exists and is not a regular file, the reason should name what it is, using DescribeNonRegular from the stat mode. Otherwise it gives strerror of the code, or nothing when the code is zero. That needs cstring and sys/stat.h. Tests should cover a hard-linked output being refused, a directory or FIFO output being named in the message, and the open reason of a check on an unreadable path.